Interfaces whose type is hidden by a hide option are left out of the interface lists in the preferences, even after the user has switched one on. A tunnel shown as a live row therefore cannot be picked, so its speeds cannot be set. Records that are actually counted should be listed whatever their type's hide option says. Records that are not counted should stay hidden.

Today the combo on the NIC preferences page, and probably the one on the certain-cases page, is filled by checking each record's interface type against the general hideTypeN options. That check alone decides. Tunnels, VPN links and PPP links are hidden that way, so a WireGuard record with ShowLivedata on still disappears from the list. The user can see it counted in the live view but has no place to edit its maximum speeds. I want the filter to let a record through when TNic::IsCounted() is true. That means it has tables and is shown as a live row or a graph window. I don't want to check ShowLivedata alone, because a record without tables is never fed, and listing it would invite settings that do nothing.

The rest of the filter stays as it is, so the loopback still depends on hideType24. In the NIC test I add a counted wg0 record of type 131. It should appear as the second entry after Ethernet, and the count should rise from two to three once hideType24 is turned off. The selection should still stay on Ethernet after the page refills. In the cases test, the counted dial-up record is listed while an uncounted ppp0 of the same type stays out.